The main window's core class exposes its long-lived state as a long row of accessors. Examples are the print services, database path, gateway clients and busy state. The pages reach into it as friends. That state should move out of the window into one owned object that pages and tests reach. The window itself should stop being the state bag.

Right now TMainFormCore inherits TBusyState and TConfiguration and befriends every page. It also hands out raw members to tests through accessors like PrintSlots(), DatabaseFile(), Gateway() and InstalledSchemaVersion(). TMainForm::Construct builds the print services, the format matcher and the contract flags itself, and it copies start-up objects into its own fields. I'm moving that state into a TSession reached through Session(). The session makes the start-up object, takes its objects, creates the print services and work objects, and takes the gateway clients. That lets me drop the friend list and the inheritance rather than trimming accessors one by one.

The tests have to follow. This lookups test now reaches the print services through form->Session().PrintServices(). It should still assert that the pointer is non-null before dereferencing it. It should also check that every service slot is bound, because that is what proves Construct bound them through the session. The start-up tests change the same way for the database file, template folder, schema version and gateway.